Some windows, such as the bill window, open off-centre. Their right or bottom edge can even run past the screen. The layout needs more room than the size the window was given, so the window grows after it has been placed. Windows should open centred on the size they actually take, and never start off-screen to the left or top.

Today CenterWindow sizes an unshown, never-resized window with adjustSize(). It then centres it using window->width() and height(). That is the size it currently has, not the size it will take. If the layout's minimumSizeHint is larger, the window opens bigger than planned, anchored at the top-left corner computed for the smaller size, so it spills right and down. I will centre on window->size().expandedTo(minimumSizeHint()), which is at least the space the layout requires.

When that size exceeds the available area, the halved difference goes negative and would push the window above or left of the area. I clamp each offset at zero with std::max so the title bar and left edge stay reachable, which means adding <algorithm>. The bill window's combo box is also being narrowed, which reduces how often this happens but doesn't make the fix unnecessary. A test should pin both behaviours. First, a widget whose minimumSizeHint exceeds its size should be centred on the hint. Second, a widget larger than the area should land at area.topLeft().